Every settings page in the sheet reads its values from the configuration only once, while it is being constructed, and its save step gets handed the sheet's shared outcome. So a page cannot be loaded again from the stored settings after it exists, and building a page is tied to the configuration being ready at that moment. The graphics page should work like the other pages are being reworked to work. It should build its controls once, fill them from the configuration whenever asked, and save back without being passed the outcome, because it never writes to it.

Right now the GraphicsPage constructor does two jobs. It builds the resolution and smoke radio groups and the seven switch check boxes, and it also fills them. It reads kResolution and kSmoke into storedResolution_ and storedSmoke_ in the initializer list, calls Show on both RadioChoice objects, and uses LoadCheckBoxes, which both creates the boxes and sets them from config_. Store takes a SheetOutcome& that it ignores. Because loading is part of construction, the page can never be brought back in line with the configuration without being rebuilt.

The other pages are moving to a TabPage base. There, construction only builds widgets, a protected Fill() loads values, and Store() takes no argument. Pages that do report into the outcome, such as SoundPage and ModePage, now take it as a constructor reference. GraphicsPage has to follow. I could keep the reads in the constructor and add a separate reload path, but then there would be two places reading the same keys. Moving all the reading into Fill is cleaner. The constructor switches to MakeCheckBoxes(switches_, kDialogId, this, boxes), which only creates the boxes. Fill reads both ints, calls Show on both choices, and calls the two-argument LoadCheckBoxes(switches_, config_). I still need to check in the control helpers that MakeCheckBoxes and the new LoadCheckBoxes exist with those signatures. The header changes too: it includes TabPage.h and SheetContext.h, Store loses its parameter, Fill is declared protected as an override, and storedResolution_ and storedSmoke_ get zero defaults because they are no longer set at construction.

There are edge cases. Store passes storedResolution_ and storedSmoke_ into RadioChoice::Value, so it depends on Fill having run before it. Otherwise it would fall back to the zero defaults. The smallest resolution's button stays disabled, but a stored value that selects it must still show and must survive a save unchanged. That works only if Fill sets storedResolution_ before Store is called. Calling Fill a second time has to overwrite everything cleanly, the stored fields included, and must not add controls.

A test should build the page, put known values in the config, fill it, and check that the radio selections and switch states match. It should then change the config, fill again, and check that the controls follow. Storing without touching anything should write back the same resolution, smoke and switch values, including the stored value that selects the disabled smallest resolution.